The baseline-comparison helper for benchmarks only lets a pair name a benchmark by its run name, such as "BM_Ours/1000". A pair cannot point at a particular aggregate like "BM_Ours/1000_median", so that lookup fails. Users should be able to name an aggregate directly when they want that exact statistic, while the existing run-name lookups keep behaving as they do now.

Right now the reporter keeps two maps, both keyed by `run.run_name.str()`. `repetitions` holds a sum and a count for iteration runs, and `medians` holds median aggregates. The lookup tries the median first. If there is none, it falls back to the mean of the repetitions, and it returns false when no repetitions are recorded. A name with an aggregate suffix never matches either map, so it always fails. I'll add a third map, `byFullName`, keyed by `run.benchmark_name()`. It is filled for every run that has no error and stores the adjusted real time. The lookup consults it only after the median and repetition paths, so plain run names resolve exactly as before.

I'm keeping it as a last fallback, not a separate API, so the pair syntax stays the same. One edge case: when repetitions are off, the full name probably equals the run name, so for a plain run the earlier paths still win. I'll also restructure the repetition branch so it returns only when the count is positive, and otherwise falls through. The header comment needs a line about aggregate names. Tests should check that "_median" and "_mean" names resolve to the reported aggregate times, and that plain names still resolve to the median.